The analysis window and the command-line tool each turn a teacher's typed options (subject, earlier exam, score line or top count, margin, rank bands) into analysis options. Each has its own copy of the per-view rules, so the two front ends can drift apart in what they accept or reject. Also, the general page call used for every view returns only the grid and drops the reports that the quality, progress and rank-band charts draw. One shared set of option rules is wanted, plus one outcome that carries any report, so both front ends behave the same.

Today AnalysisPanel::options() switches on the current view and parses the relevant fields itself. For Progress it takes the earlier exam from m_earlier. For Borderline it reads m_line as a score line or a top count depending on m_lineKind, and then reads m_margin. For RankBands it reads m_bands. Each field goes through parseScoreLine, parseTopCount, parseMargin or parseRankBands, and the first failure is returned. The CLI's analysisOptions repeats the same pattern with its own conditions. For example, it skips the subject for ZScores, while the panel sets a subject whenever the combo is not on "all subjects". Two copies of the per-view rules are the root of the drift.

My plan is to make both front ends collect raw inputs only and hand them to one shared function that knows the views. That means an AnalysisInputs holding the subject, the earlier exam, and optional texts for line, top, margin and bands, plus a shared analysisOptions(view, inputs) that returns a Result. The panel then fills every field no matter which view is active. The subject comes from the combo, the earlier exam from m_earlier when it has a selection, and the line text goes into either line or top by m_lineKind. Empty trimmed texts become nullopt. The CLI fills fields from the options it was given and prints the failure. I prefer this to keeping the switch in the panel and only sharing the parsers, because the deciding of which field a view honours is exactly what diverged.

On output, analysisPage currently returns a bare PageOutcome, and the panel has three showOutcome overloads for QualityOutcome, ProgressOutcome and RankBandsOutcome. I will make analysisPage return an AnalysisOutcome: a PageOutcome plus the view and three optional reports. Only the matching view fills its report. The panel then needs a single showOutcome. It shows box plots for quality, a rank scatter for progress and stacked bars for rank bands, and draws no chart for the others. Callers of the old overloads and the old per-view page functions in the window still need a look so they route through the new outcome.

Edge cases matter here. Since the panel now reads m_earlier, m_line, m_margin and m_bands for every view, those widgets must always exist. They were already used unconditionally in their cases, so they probably are. The shared function has to ignore fields the current view does not use, otherwise a stale bad margin would block the quality view. If the CLI passes a value that is present but blank, the shared rules should decide how to treat it, so the two front ends agree.

Tests should pin down the shared function. Each view should accept inputs carrying irrelevant junk in other fields. A bad line, top, margin or band list should fail only for the view that uses it. Line and top should land in the right option. analysisPage should set exactly the report for Quality, Progress and RankBands, and none for ZScores or Borderline.